Turning on a unity build makes the logging library's users fail to compile. Several sources end up in one translation unit, and each of them declares its own per-source log file through the logging macros. Those definitions clash, because one source's log source file is then redefined by the next, and the I/O library's named variant has the same problem. We want unity builds to work. Each source should keep logging under its own name exactly as it does in a normal build. Hand-written traces that refer to "this source's" log file should keep working too.

Today KV_LOG_SOURCE_FILE expands to an anonymous namespace that holds a function KvThisLogSourceFile. The function returns a function-local static CLogSourceFile built from the widened __FILE__. KV_LOG_FUNCTION, KV_LOG_FUNCTION_PARAMS and KV_LOG_FUNCTION_BOOL call KvThisLogSourceFile() by that bare name. The I/O library has its own KV_IO_LOG_SOURCE_FILE(name), which copies the same body but takes an explicit name, because its settings use names that differ from the file names. In a unity batch, every source's anonymous namespace is the same one, so the second definition of KvThisLogSourceFile is a redefinition. Even if it weren't, each call site has to resolve to its own source's function, not to whichever one came first.

My fix is to wrap each definition in an extra namespace. Its name comes from a macro, KV_UNITY_ID, which CMake's unity setup (cmake/KvUnityBuild.cmake) defines before each source with a name specific to that source. When the macro isn't defined, as in a normal build, it falls back to kv_this_source, so non-unity builds behave the same apart from one extra namespace level. Call sites then need a qualified name, and I'll hide that behind KV_LOG_THIS_SOURCE_FILE(). The trace macros use it, and hand-written traces such as the CLogFunctionT<int> in CShutdownHelper::GetWmShutdownMessage must switch to it as well, since a bare KvThisLogSourceFile() no longer resolves. I'm not making the name unique with __COUNTER__ or __LINE__, because the call sites have to find the definition again, and only a per-source macro that stays fixed across the whole source gives me that. I'll add KV_LOG_SOURCE_FILE_NAMED(name) so the I/O macro can forward to it instead of keeping its own copy that would break the same way.

Other anonymous-namespace helpers also collide once sources are merged. The XML runtime has PrefixOf duplicated in two sources and kXsiNamespace defined in one of them. I'll move both onto XmlTree as a static function and a constexpr member so the batch compiles. There are probably more duplicates elsewhere that the unity build will show. Every other hand-written use of KvThisLogSourceFile still needs a search.

For tests, a normal build must still log under __FILE__ or under the I/O library's explicit names. In a unity build, two sources in one batch must each report their own source file in the trace output. That check pins down the real risk, which is silent mixing of per-source log settings rather than a compile error.